When the plugin's input goes silent, the wet path keeps doing its full work every block. That includes the diffuser, the reverb's delay lines and the filters, even after nothing audible is left in them. This wastes CPU in sessions where the effect sits on a track that is mostly quiet. The processor should be able to tell when the wet path holds nothing that could still come out, and then skip the heavy processing. While it skips, it has to keep the timing, delays and freeze behaviour exactly as they would have been.

The processor needs to ask each stage of the wet path two things: how loud is anything you still hold, and can you be silenced without losing anything else. For this delay line class, what it holds lives in the ring buffer and in thiranState. The only existing helper is clearWrittenRegion, which zeroes from the write index back to where it stood at the last clear. It uses advancesSinceClear plus one, or the whole ring when writtenOutsideWindow is set or the count reaches totalSize. That is exactly the set of positions that can be non-zero, so measuring the peak over the same set is both correct and cheap.

I don't want to duplicate that wrap-around logic, so I will turn it into a const forEachWrittenRun(ch, visit). It hands the visitor either the whole ring or the two runs split at the end. clearWrittenRegion then just fills each run with zero. getPeakLevel starts from peakMagnitude of thiranState, and when bufferClear is false it takes the maximum over the runs of every ring channel. The one edge case is a second run of length zero, and peakMagnitude and std::fill should handle that without trouble. When the buffer is already clear, the ring is skipped entirely.

clearSound must leave the line as a long stretch of silence would have: the indices, the delay, its glide and the freeze state all stay as they are. It zeroes thiranState. If the buffer is not already clear, it also clears the written regions and sets bufferClear. Then it resets advancesSinceClear and writtenOutsideWindow. The one thing it must not do is touch writePos, or the written-region bookkeeping will point at the wrong place afterwards. I'll also add isFadingIn. It reports a running unfreeze cross-fade, because the gain still changes over time while that cross-fade runs.

The wrappers above this class build on these calls: the diffuser's section delay, the BBD line's storage and the processor's getWetPathPeakLevel. A test should write a few samples with wrap-around. It should then check that getPeakLevel matches the largest magnitude written, that it is 0 after clearSound, and that after clearSound the line reads back only zeros while writePos and the delay are unchanged.